The test suite repeats coverage. The SourceSocket test that connects by host name, sends a password line, reads an "OK" answer and then pushes a large block, checking that the peer got every byte, overlaps with ServerLink's log-in tests. The duplicate slows the suite and has to be maintained twice. It should go, and the remaining socket test should say where that behaviour is still covered.

Right now ConnectsByNameAndSendsEveryByte stands up a ScriptedPeer that answers "OK-and-more". It checks that sendAll returns -1 before any socket exists, connects to "localhost" by name, sends "pw\n", reads two bytes back and expects "OK". It then sends a 200000-byte patterned block and waits until the peer has received "pw\n" followed by the block. Most of that is the shape of a log-in: connect by name, send a password, read the answer, stream data. The comment above ReceiveEndsWithItsTimeOut already points to ServerLink's log-in test for the closing-peer case, so the same reasoning can cover this one too. The other test files in this effort merge or drop overlapping tests in the same way.

I'm dropping the test and widening that comment to say both connect-and-send-every-byte and the closing peer belong to ServerLink's log-in tests, which leaves only the silent-peer timeout here. One caveat: the sendAll -1 check before open() may have no other coverage. I still need to check that ServerLink's tests exercise that path and a large send before I rely on them.